A slow peer that keeps reading, just more slowly than the host sends, loses its connection today: once 64 MB are queued, the connection counts as lost. A large write that the peer takes slowly, or a worker busy in a long callback, can look like 10 s of silence and end it too. A message sent in pieces can reach the peer cut short, so the peer reads the next one as its rest. An exception thrown from a callback can end the worker or sender thread. Connections should end only for a peer that truly reads nothing, or for a message that cannot arrive whole. Callback errors should end only the affected connection.

Today the tracking client bounds what one connection holds in two ways. A send that would take the tracked bytes past 64 MB is refused, and the connection counts as lost. A send made while tracked writes have waited more than 10 s with none completing is handled the same way. Underneath, the raw client's Send hands each new[] buffer to the system as one overlapped write, whatever its size. So the silence clock only moves when a whole buffer completes. A several-megabyte record going to a peer on a slow line can take longer than 10 s to complete while the peer reads steadily. The same happens when the worker sits in a long callback and does not pick up completions the system already made.

I want the silence measured where it happens. In the raw client, a write longer than 32 KB goes to the system in pieces of that size, issued one after the other so the stream keeps its order. A new protected query, WriteStallMilliseconds, reports how long the peer has taken nothing. It is 0 while nothing is in the system, or while the oldest WSASend has completed, even if the worker has not taken that completion yet. Otherwise it is the time since the last WSASend completed, or since the oldest went out if that came later. Writes queued but not yet issued do not count, because they wait for us, not the peer. It takes only a lock of its own, so the tracking client can ask from any thread.

Simply raising the 10 s limit would be the obvious alternative, but it would still confuse a slow line with a dead peer, only later. For the memory bound, I stop treating it as a lost connection. A send past 64 MB is refused the way a send with no connection is refused, and what is queued still goes out whole and in order. That makes a new hazard: a message sent in several pieces could now be refused halfway while its first pieces are on the wire. So the client gets an all-or-none send for the pieces of one message. It checks the bound, the length limits and memory for all of them before any goes. If the raw send then refuses one after others went, the connection is ended, so nothing follows the cut. SendTracked becomes an array form returning whether all, none or some went. The server side gets EndConnection, callable under the caller's locks because it takes only the innermost lock. SendWhole uses it when the sender thread, or the debugger path, has a piece refused for an open connection.

On exceptions: a callback that throws must not take the worker down. The worker stops the exception there and closes the connection through the usual path, so OnClose follows. A throwing OnTimer is only dropped, since no stream depends on it. The buffer of an OnSend that threw is not freed by the client, so it is never freed twice. Whoever tracks it frees it with the connection. In the server queue, OnTimer and the OnSend for an unmade send go through wrappers that stop exceptions on the sender thread. The vector reserve in SendWhole must also return false on failure. Send itself must never throw: if the piece bookkeeping cannot be allocated, it returns 0 and the buffer stays with the caller.

Edge cases: a write of exactly 32 KB stays one piece. A piece that completes short still ends the connection, as a whole write did. SendWhole marks items as pieces only when the length exceeds the piece length, so a single-piece send that is refused does not end anything. The bookkeeping probably also has to track which pieces are live, so that Stop and close can find them.

Tests should cover these cases:
- A peer reading slowly behind a large backlog for well over 10 s keeps its connection.
- A peer that reads nothing is given up about 10 s after its last completion.
- Going past the bound refuses the send, while the queued data still arrives intact.
- An all-or-none send with one bad length sends nothing and frees every buffer.
- A throwing OnSend or OnConnect leads to OnClose, and later connections still work.
- WriteStallMilliseconds reads 0 on an idle connection.